The ServiceStatusTracker test file and the ServiceStatusTracker header don't match the formatting the rest of the codebase uses. They have two-space indentation, opening braces of functions on the same line as the signature, `Type &name` reference and pointer spacing, and lines wrapped near 80 columns. Reviewing or editing them next to neighbouring code is awkward, and any later reformat would bury real changes in whitespace noise.

Please bring both files in line with the project's usual style. Nothing about behaviour, test names, expectations or the public interface should change.

Right now the test fixture and the five tests for ServiceStatusTracker indent by two spaces and put a function's opening brace on its signature line. The fixture constructor, the destructor, startTray and readSupervisor all do this, and so does every TEST_F. References are written `const ServiceStatus &status`, and long calls are broken across several lines: the runUntil predicates, the kWaitingSuccess, kConnectedSuccess and kWaitingSocket constants, and the long test names. The header declaring the tracker has the same shape. It uses `const char *const kTrayChannel` and `boost::asio::io_context &ioService`, and it splits the serviceStatusTracker declaration so the return type sits on its own line.

The code works. The problem is that these files were formatted under different rules than the code around them. The target style is four-space indentation, function braces on their own line, `&` and `*` attached to the type, and a much wider column limit. Under that style most of the wrapped runUntil calls and constant definitions fit on one line.

I would rather run the project's formatter over both files than hand-edit them, so the result is exactly what the tool will produce next time and stays stable. Hand-adjusting only the worst spots would leave a mix that the formatter rewrites on the next touch anyway. Reformatting whole files in one go keeps the noise to a single change that contains no logic.

The reformat also reorders the includes. HVAsyncLocalPipe.h ends up after HVChannelMessageUtil.h, whereas before it sat just after HVAsyncAppStreamMessage.h. I'm not certain what grouping rule puts it there. Moving an include can matter if a header depends on something pulled in earlier, so I need to confirm the test still builds with that order.

Everything else must stay byte-for-byte in meaning:
- The string literals are identical. This matters because the comment "The frame of (Waiting, Success) carries 55 bytes" and the check that kWaitingSuccess has size 55u depend on the literal staying exactly the same when it is joined onto one line.
- The `ServiceStatus sequence[]` initializer keeps its five entries in the same order, so the final check against sequence[4] still holds.
- kSupervisorBacklog stays 16.
- The SupervisorBacklog struct keeps its two fields and their defaults.
- The ServiceStatusTracker constructor keeps its default trayChannel argument.
- The comment on the backlog pointer ("Shared with the write callbacks…") stays attached to m_backlog.

The implementation file for the tracker probably has the same old layout, so it is worth a look for consistency. Whether it gets reformatted now or later is a separate call.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and behaves as before. SendsEveryStatusToBothInOrderRepeatsIncluded still expects all five statuses, in order, at both ends. The bounded-backlog test still expects at most kSupervisorBacklog + 1 frames, ending with the Waiting/Socket status. The late-tray test still expects exactly one tray frame. The tray-restart test and the gone-supervisor test still expect their frame counts of 3. If any of those shifts, the reformat has touched more than whitespace and I have to find out why.